Today the publishing check only tests the probe file. It never looks at whether the receive page is published and served, so someone has no way to tell whether links will open in any web browser or only in Quiver. The check should publish the page if it is missing, confirm the server returns it byte for byte, and report the result as a line a person can act on.

Right now Run publishes the probe, checks its mode, fetches it and compares the bytes, looks at listing, and deletes it. Nothing in it touches the receive page, even though a send now publishes that page into the root. So I'm declaring a CheckPage step in the header, running it after FetchProbe and before CheckListing, and updating the header comment to describe it. Fetch already exists, so I'll fetch each of the page's files under UrlRoot and compare the result with what the page reads locally. The page is not needed for Quiver itself to receive, so every failure becomes a warning and never a problem. That covers a build without the page, a Publish that fails with the root's Reason, and a body that doesn't match, which should include the status line when there is one.

The URLs go through RedactedUrl before they appear in any message. I'll reuse CReceivePage::Publish rather than write the files myself, so the naming stays the same as a send uses, and the check can publish the page when it's missing. Tests should pin down three cases: the ok line when the page is served, the warning when the body differs, and the warning when the page is absent. Listing assertions in other tests probably need to ignore the page's file names now.